Converting a date-time value into the C library's broken-down time is done twice. LocalDateTimeToUnixMs builds one for mktime. LogFile::LocaleTimeText builds another, with the week day and year day filled in, for strftime. The two copies can drift apart. The conversion should be available once from the date-time module, with week day and year day included, so every caller gets the same fields.

Today LocalDateTimeToUnixMs decodes the value and fills year, month, day, hour, minute and second into a std::tm. It sets tm_isdst to -1, calls mktime and adds the milliseconds back. LocaleTimeText does the same field fill and then works out the week day from the whole-day count, taking day 0 (1899-12-30) as a Saturday. It also works out the year day as the distance from January 1 through TryEncodeDate. It needs both because strftime formats from them, while mktime recomputes them itself. I will take the fuller version, the one that fills week day and year day, and make it the shared conversion in the date-time module. Its header then needs <ctime>. LocalDateTimeToUnixMs becomes a thin wrapper around it, and LocaleTimeText just calls it. Filling the extra fields costs mktime nothing because it ignores them. The day count uses MsPerDay in place of the literal 86400000.0.

On edge cases, std::floor together with the double modulo keeps the week day in the range 0 to 6 for values before day 0. If TryEncodeDate fails, tm_yday stays 0. Tests should pin down a known Saturday (day 0) and a negative day, the year day for December 31 in a leap year, and round-trip behaviour of LocalDateTimeToUnixMs.